The spreadsheet export needs a Statistics sheet alongside the records, logger details and chart, and the CLI export to .xlsx should include it too. The statistics only come out as text, CSV or JSON today, keyed by internal names such as `span_s` or `below_records`. In the workbook, a user wants those figures under captions in the chosen language, with one column per measurement and one for all records, plus the unit and any limits given. Numbers should be real numbers with the decimals they show, and times should be real date-times, so people can sort, format and chart them in Excel or LibreOffice.

The formatter builds every figure from a list of `Field`s. Each has a key, a text function and an `isString` flag that `jsonValue` uses to decide whether to quote the value. `rows` turns each field into a `Row` holding the key and one text per measurement, with the overall summary last. That is enough for text, CSV and JSON, which all carry text. A workbook needs typed cells, though, and `Row` does not say which figures are times.

Looking at which fields set `isString`, the only ones JSON quotes are the date-times. Every other figure is a number or is empty. So the flag really means "is a time". I am renaming it to `isTime`, updating the comment and carrying it into `Row` as a `time` member. JSON keeps its behaviour through the same flag. The sheet can then turn those values into `QDateTime`. The stored text is local wall-clock time with no offset, so I append `Z` and parse as ISO. That keeps the time as UTC, the way the typed record view holds it, so the spreadsheet shows the same clock reading and no time-zone shift creeps in. The `Row` declaration in the header has to gain the field, and the header has to declare the new functions.

For the other cells I prefer not to write a second number formatter. The text forms already decide how many decimals a figure shows. If I run that text through `RecordCells::parseNumber`, the cell keeps exactly those decimals, and anything that does not parse falls back to text. Empty values become empty cells rather than zeros. The limits go through the same path after `QString::number` with `FloatingPointShortest`, so a limit like 0.5 reads as 0.5 and not as 0.500000. A limit row is written only when that limit is set.

The captions come from a `label` function backed by two tables. Plain keys map straight to a `Txt` id. The below/above keys share a second table: I take `key.mid(6)`, which works because "below_" and "above_" both have six characters, and fill the side template (`StatsBelow` or `StatsAbove`) with the inner caption. An unknown key comes back unchanged, so a field added later still shows up, just untranslated. This needs new `Txt` entries and translations in `Texts`, for every language the app supports.

The sheet is laid out as follows. It starts with the unit row under the existing `Label10` caption, then the limit rows, then a blank row. Next comes a header with an empty corner cell, "Measurement N" for each summary and the "All" column, followed by one row per field. When records could not be read, a blank row and the note from `unreadable` go at the end, using the damaged-record text in the chosen language. That helper is probably already used by the text forms, but its signature still needs a look.

Tests should pin several things. `label` should give the right caption for every plain key and for both sides of each outside key, and should return unknown keys unchanged. The sheet should have the unit and limit rows present or absent as the limits dictate, and the header should have the right number of measurement columns. Numeric cells should be numbers carrying their displayed decimals, and time cells should be date-times at the stored clock time. Empty figures should be blank cells, and the damaged-record note should appear only when needed. The CLI test should read the workbook back with openpyxl and check the sheet names in the chosen language. A benchmark on the largest record set should cover the whole export, statistics sheet included, against its stated target.